Under TwoBody, the Monte Carlo probability of collision scores only samples whose closest approach falls inside the search window. Samples still closing at the window's edge are silently treated as misses, so the estimate can come out low with no sign of it. Users need a warning advising a wider half_window when those samples could lift the estimate above its confidence interval.

At present, monte_carlo_two_body_hits returns one hit count per chunk, and monte_carlo_probability_of_collision sums those counts into the estimate and its Wilson interval. A miss whose nearest approach within the window lies on the window's edge is probably one whose true closest approach lies outside the window. Such a sample is scored exactly like a clean miss, so a window that is too narrow quietly biases the result downward. I mean to return both a hit count and an on-edge count per chunk, kept in chunk order so that the total still depends only on the seed and not on the number of workers. I will add a warning rather than fail, because the result still stands and the caller can choose to widen half_window.

The warning should fire only when the edge misses could push the estimate above the upper bound of its interval. A handful of grazing samples is not worth a warning. The linear relative path is untouched, and its chunk results stay plain hit counts. The header comment and the Python docstring need to state the new behaviour. Tests should check three cases: a narrow window around a fast encounter triggers the warning, a generous window does not, and the hit counts and estimate are identical across different worker counts.